A sealed-area file whose header asks for a key costing more than the reader accepts is reported as damaged. That is misleading: the file is intact, and its picture can still be shown. Opening should say plainly that the area's key is too costly to compute, and still show the picture.

Today `OpenVerdict` has one answer for a sealed area whose header `ReadSealHeader` refuses: `Damaged`. A wrong magic or version, an unknown key function, and a cost beyond what a reader takes all land there. The cost bound is changing to eight times the program's own passes, memory and work, so a header with a cost over that limit is well formed but refused. Calling it damaged would send users after a fault that isn't there. I'm adding a distinct `KeyTooCostly` verdict. I'm not reusing `NewerVersion`, because that verdict is refused before anything else is read and so withholds the picture. I place it after `Damaged` and before the three area kinds, and I extend the comment that explains the order of the checks. `InspectFile` only picks it when `AsksTooCostlyKey` holds. Costs below Argon2id's minimum, such as zero passes or under 8 KiB, stay malformed and still count as `Damaged`.

Every switch over `OpenVerdict` probably needs a case for the new verdict, most likely the open path and its message to the user. Those still need a look. Tests should pin three things. An over-bound cost yields `KeyTooCostly`. A malformed cost or a broken magic yields `Damaged`. The picture of a too-costly file still opens.